Enumerating surfaces on a long spine is far slower than it should be. Each step of the digit counter clears every digit to the right of the one it raises, so a long counter whose non-zero digits sit far left costs its full length per step. A step should cost only the digits it actually has to clear, and it must still produce exactly the same digits.

Today TDigitCounter::Next raises digit p and then fills everything from p+1 to the end with zero, even when those digits are already zero. On a long counter that work dominates. I plan to keep a member, top_, marking the rightmost position that may be non-zero, with -1 meaning all digits are zero. Next then clears only from p+1 through top_, and only when top_ > p, before setting top_ to p. I prefer this to scanning for the last non-zero digit on each step, because that scan would cost the same length again.

The hard part is keeping top_ correct wherever digits change outside Next. SetDigit raises top_ when it writes a non-zero value to the right of it. Writing a zero never lowers it, which only means a step may clear a few zeros it did not need to. Fill sets top_ to Length() - 1 for a non-zero value and to -1 for zero. CopyInto must copy top_ along with the digits. Clone probably copies it as a plain member copy, but I still need to check that. The test should set digits each way (steps, single digits, fill, copy, clone), then take one step and check that every non-zero digit to the right of the raised one is cleared.